After opening a capture, the only way to keep its best frames is to look through the frames and untick the blurry ones by hand. With thousands of frames that is slow, and the choice is only as good as my eye. I want the program to score each frame's sharpness in the background once a capture opens, and to show that progress. I then want a single command, in the menu and on the toolbar, that keeps only the sharpest frames ticked. I should be able to give the amount as a share or as a count, choose whether to pick only among frames already ticked, and undo the result.

At present, OpenVideoFile fills the frame list, sets the current frame and redraws the view, and that is all. Nothing measures how sharp a frame is. The display mode handlers, OnDisplayNormal, OnDisplayRawY and OnDisplayRawColour, only flip m_bRaw and m_bRawColour and invalidate the view. OnCmdMsg routes a fixed set of ids, and the Edit keys reach no handler. To support choosing the best frames, the document has to start a scoring run whenever a capture is open. It also needs a command that turns the finished scores into ticks, and an undo for that command, because it rewrites ticks the user may have spent time on.

The scoring object lives with the frame list, so the list's scores belong to whatever the list shows. After OpenVideoFile refills the list, the old scores are no longer valid, so the run always restarts there. The frames to score are the ones the list presents as holding data, meaning the frames where FindDataFrame(i) == i. I collect those and hand them to the scorer along with the file name and a source. The source depends on the display mode. When a RAW mode is chosen and CanShowRaw(false) holds, the stored sensor values are scored. Otherwise the decoded picture is scored, because Normal shows a raw capture as false colours and a colour capture has no sensor plane. That is why the display mode handlers also call ScoreOpenCapture. They pass no restart, so a run that is already going, or already finished, for the same path and the same source is left alone. Only a real change of source starts the run again. If no capture is open, the scores are cleared.

The command, OnCheckBest, first looks at the scoring state and refuses to pick from partial scores. While scoring is running, it reports the percentage done and points to Esc. If scoring was stopped, it resumes from where it stopped and keeps the scores it already has, then asks the user to try again later. If scoring failed or is idle, it shows the scorer's status text. Only when scoring has finished does it ask for a count and whether to choose among ticked frames only. The last answers are kept in m_strLastBest and m_bLastBestTickedOnly for the rest of the run. The count is parsed as a share or a number, and a parse error is reported with the text the user typed. If the choice comes back empty, I leave the ticks untouched rather than clearing every frame, since that is more likely a slip than what the user wants. Before setting the new ticks I save the old ones for undo, then show how many frames were kept in status pane 0.

An alternative would be to score on demand when the command runs. However, capture files are large, and a modal wait of that length is worse than a background run with progress in the status bar and Esc to stop it.

Other code has to change along with this. The main frame needs an Edit menu with Undo and Check Best, a toolbar button, and the Undo item enabled from the model's undoAvailable signal. Check best is greyed until a capture opens, which is why OpenVideoFile enables ID_CHECK_BEST from IsOpen(). The status bar needs a pane for the scoring text, and Esc has to be filtered on both panes. The command routing needs ID_CHECK_BEST and ID_EDIT_UNDO.

Tests should pin down the new menu order and toolbar layout, and that both Edit items are disabled at startup. It would also help to cover the following. Switching between Normal and RAW restarts scoring only when the source actually changes. Check best refuses while scoring is running. An empty choice keeps the ticks as they were. Undo restores the earlier ticks.